The invoice totals row breaks when the totals are extreme. If sales and a large return have opposite signs, the retail or discount margin (total minus cost) can fall outside what the money type holds. The margin percent over a tiny cost total can do the same. The operator then gets a "Floating point overflow" error, and the totals row keeps the figures from the previous edit. The totals row should always show correct margins and margin percents, formatted like the other money cells: two decimals and grouped thousands. Values that fit today must look exactly as they do now.

FillTotalsTexts fills the totals row. The margin cells (4 and 7) take CurrToNumStr of a Currency difference, SumRetail − SumOpt and SumDiscount − SumOpt. Currency subtraction overflows when the two totals have opposite signs and are both large, for example sales and a big return. The operator then sees "Floating point overflow", and the totals row is not updated. MarginPercentText already forms the margin in __int128. It then passes the scaled margin through DivRoundHalfEven and wraps the result with Currency::FromRaw. With a cost total of a few kopecks, that quotient is far larger than Currency can hold. So both margin texts and both percent texts can fail.

The root problem is that the value only needs to become text, yet it is forced back into Currency first. Clamping would show a wrong figure, and catching the exception and printing "???" would hide a real, if odd, figure. Neither is acceptable. I would rather keep the arithmetic in 128 bits all the way to the text. I also don't want a second money formatter with its own ideas about separators and rounding. So when the raw value fits int64, I still call CurrToNumStr on Currency::FromRaw. Everything that fits today then renders byte-for-byte as before.

Only values beyond int64 take the wide path. I round the absolute raw value to kopecks with halves away from zero, since that is how CurrToNumStr rounds. Then I split the result into roubles and kopecks, and split the roubles into thousands and the last three digits. The thousands go through CurrToNumStr with zero decimals, so the existing grouping logic handles them. After that I append FormatSettings' ThousandSeparator, the last group zero-padded to three digits, the DecimalSeparator, and the two kopeck digits. A leading "-" restores the sign. The thousands part has to fit money for this to work. For a margin, which is a difference of two int64 raws, it fits easily. For the percent over a one-raw-unit cost the bound is much larger, so I still need to check it.

For the division I add a 128-bit half-to-even helper, so the percent keeps the rounding it has today. It normalises a negative denominator by flipping both signs. It compares twice the absolute remainder against the denominator, and on an exact half it rounds away from a truncated quotient only when that quotient is odd. The percent therefore rounds half-to-even to four decimals and then half-away-from-zero to two decimals when printed. That is the same two-stage behaviour as now.

Edge cases to cover: exactly INT64_MIN and INT64_MAX take the Currency path; negative wide values must not lose the sign; a last group below 100 needs its leading zeros. The "???" case for a zero cost stays as it is, and so do the plain total cells 2, 3 and 6, which still print their Currency directly. The other changes in this batch, readable error texts for number edits and markup name parsing, are independent of these totals.

A test should fill an invoice whose retail total is near the positive limit and whose cost total is a large negative. It should check that cell 4 shows the exact grouped two-decimal margin and that no exception escapes. A second case should use a cost of one kopeck and check the percent cells. Ordinary invoices should also be checked, to confirm that all ten cells match the current output exactly, under the Russian format settings.